The headless simulator can only print a frame-by-frame CSV trace, which is too fine-grained to judge how the homing methods behave. I want two more outputs. `--summary` should print one CSV row per launched shot: how it ended, how long it flew, how close it got, how sharply it turned and whether it circled. `--compare OUT.png` should replay the script's inputs under all six methods from the same start and the same random draws. It should write their trails side by side to a picture and print a small table of the results. Both outputs report only at the end, so a script with a bad line must be rejected before anything runs. The plain trace must behave as it does today.

Today the runner opens the script with OpenScript, reads it with a separate ReadScript, and parses it into a Script struct that is private to this file. It then starts one scenario with StartScenario(scenario, false, …), attaches a TraceWriter to stdout and runs RunScript. The only product is the trace. That mode streams rows as it goes, so a bad line still lets every earlier row out before the error. The new modes need the parsed script outside this file: the comparison has to replay the same commands six times. So the Script struct, its Uses helper and ParseScript move into the script module, and the Runner just calls ParseScript.

Argument parsing gains an output choice that defaults to the trace. `--summary` and `--compare` are mutually exclusive, and the error names both. `--compare` takes the next argument as the picture path. If that argument is missing or empty, the error says the path of the picture is needed. I fold opening and reading into one ReadScript so the file is always closed in one place. It remembers errno before fclose, so the "cannot read" message still gives the real reason.

The trace path moves into WriteTrace with its behaviour unchanged: it flushes and fails at the first command that errors, or reports the bad line after running the good ones. Summary and compare differ because they print only once everything has run. Running half a script and printing nothing would be useless, and printing a partial summary would be misleading. So after parsing, a bad line in those modes fails at once with the same "line N: …" wording, which LineError now builds for all three paths.

WriteSummary starts the scenario with the second StartScenario argument set to true. That probably turns on the shot history the summary reads. After the commands it settles the history against the world, so shots still in the air get a final state, and writes the rows. I considered a summary observer fed frame by frame like the trace. But the per-shot figures (closest approach, largest turn, circling) are only known once a shot ends. Working from the settled history is simpler.

The comparison draws captions, and text needs a font database, which in turn needs a QGuiApplication. I create one only in this mode, so trace and summary stay free of it. The platform is forced to offscreen so no display is needed. A message handler passes on only critical and fatal messages, so Qt's notices about its session don't land on stderr, where the tests expect it empty. The random state is seeded once and its state handed to CompareMethods, so all six runs draw the same values. Its error string, for instance an unwritable picture path, becomes a failure with status 2.

Tests should pin down several things. A comparison run exits 0 with empty stderr and prints seven table lines, one of which names "vector turn chase". It writes a picture of exactly 3×300+4×12 by 2×(28+300+40)+3×12. The summary starts with the documented header and has one row per shot. A missing `--compare` path and combining the two flags each exit 2 with their exact messages. A summary of a script whose second line is bad exits 2, names line 2, and prints nothing to stdout. An unwritable picture path reports "cannot write …: No such file or directory". The help text should also list both new forms.